Sending the outbox is fragile. Each entry goes out on its own connection, one after the other. An entry counts as sent only when the server takes all of its up-to-three forms. If one form is refused or the line drops partway, the whole entry stays queued and the next run sends again the forms the server already took, so recipients get duplicates. A refused entry also stops the whole send.

Wanted: one connection per run that carries every queued entry. Each accepted form is sent only once, across runs. A permanent refusal skips only that entry. A temporary failure ends the run, and the next run picks up where it stopped. The user hears about refused entries once, at the end.

Today `LancerTX` reads the outbox rows but keeps only the first, sets `fcurrenttxmessage`, and takes `fSendnProgress` before building the forms with `outboxforms::build`. It fills `fsmtp->Messages` and starts the client. When the client reports the whole entry sent, `MessageSent` moves the entry to the sent folder, replaces the client and starts the next entry. Two things follow. Every entry costs a new connection. Success is only recorded per entry, so a form the server accepted is forgotten when a later form of the same entry fails, and the next run sends it again. The client's single `m_refused` flag ends the send on any refusal, so the entries behind a bad one wait.

I'll turn this around so the client pulls entries from the engine as the session goes. `LancerTX` fills `m_sendQueue` with the queued directory names, selecting just `dossier`, and clears `m_sending`. `nextOutboxEntry` reads the next entry and hands back only the forms not yet accepted. `outboxFormSent` records each accepted mode at once, probably in a record kept per message through the sent-forms helper, and returns a failure text. The entry moves once every mode in `modes` appears in `sent`. `MessageSent` becomes a bool so a failed move is noticed. Building every entry up front in `LancerTX` would be simpler, but it reads everything before knowing whether the run survives. The old replace-the-client-per-entry loop is exactly what causes the reconnects.

Edge cases to handle:
- An entry with no recipient, or whose per-message database cannot be read, stays queued, the user is told, and the run moves on.
- An entry whose forms were all accepted in an earlier run should move without sending anything.
- `m_reportingSmtp` has to outlive its run, since the client may still be sending QUIT or be inside the event that ended it.

The old test that drives `MessageSent` once per entry goes away. New tests should pin down four things: an entry leaves the outbox with its record gone, a form recorded as accepted is not sent again, a permanent refusal skips only its entry, and refusals are reported once at the end of the run.